On a gamepad, pressing X in the launcher opens ImGui's built-in window switcher, and the shoulder buttons cycle focus between windows. The launcher's windows are fixed, and the shoulders are meant to switch the hub's tabs. These inputs should stop triggering ImGui's window navigation.

In feedImGui the NavigationInput class fills io.NavInputs from controller state. It maps the d-pad and the other buttons through add(), and it sets ImGuiBackendFlags_HasGamepad when any pad is present. ImGui then reads Menu (X) as "open the windowing overlay" and FocusPrev/FocusNext (the shoulders) as "cycle window focus". That collides with the hub, which is probably meant to read the shoulders itself to change tabs. The launcher has no need for ImGui's window switcher, since its windows never move.

I can't just leave those buttons out of the mapping. The comment says the first controller comes from the backend, which probably writes these NavInputs on its own. So I set the three entries to zero after everything has been fed. That clears both the backend's values and any scripted presses. The hub's tab switching should keep reading the raw button state, not ImGui's nav inputs, and I still need to confirm that. A test should press X and each shoulder and check that no windowing overlay or focus change happens, while the tab still switches.